Odd values from a host can still misplay the instrument. An infinite parameter value is not ignored the way NaN already is. A NaN or out-of-range note-on velocity is rounded to an integer before it is brought into range, so what it plays as is unspecified. Non-finite parameter values should change nothing, and such a velocity should still sound a note at a defined, in-range level.

Right now setInstrumentParameter runs the host's value through playableValue and returns only when the result is NaN or equals what the voice already plays. An infinity is not caught by that, so it goes on as a real setting. The header is about to say that NaN and infinities both change nothing, so I'll test the host's raw value with !std::isfinite in place of the NaN test. That drops both cases in one check and doesn't depend on how playableValue treats infinity. The comparison with the current value stays, because an LV2 host sends every port in every block.

In playNoteEvent the velocity is computed as std::lrint(value * LargestVelocity) and only then clamped. For NaN or a huge product, lrint's result is unspecified, so the clamp works on garbage. I'll clamp the scaled double to between 1.0 and LargestVelocity first and round after that. Infinities then land cleanly at either end. NaN can't be clamped, so I'll map it to LargestVelocity on purpose: the note plays loudest instead of being lost. Tests should check that a NaN or infinite parameter leaves the voice unchanged, that a NaN velocity plays at full level, and that an infinite velocity clamps rather than misbehaving.